The host has no way to measure its start-up time. It always stays open until someone closes it. Add a command-line option, `--quit-after-start`, that makes the host exit as soon as its window is shown and filled. Start-up can then be timed from outside, repeatably and without a person clicking.

Today `HostOptions` holds only strings: installation dir, settings file, language, Revit folder, tour dir and drawing. In `main`, the non-tour path calls `window.show()` and then `QApplication::exec()`, which runs until the user quits. I need a boolean in `HostOptions`, default false. `ParseHostOptions` should set it when the new option is present. The non-tour branch of `main` should then ask the window to leave once it has been filled. The tour path already ends by itself, so it stays untouched.

I want the event loop to finish its pending work first, rather than exit straight after `show()`. So I queue `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` on the window. I'm assuming the show and the first paint of the docked windows are already queued ahead of it; that ordering probably deserves a check. A test should show that the flag parses, that it defaults to false, and that the host returns from `exec` without user input.